The page editor's sheet still keeps its label description as a raw XML document held behind a pointer. Page building and marks then read the XML text on every redraw. The editor should hold the same parsed, typed description the main window uses. That keeps both views consistent, and a failed parse should still leave the last good text in use.

Today EditorSheet owns a std::unique_ptr<XmlDocument>, created in its constructor. parse() builds a fresh XmlDocument, calls parseText, and moves it in only if that doesn't throw. rebuildMarks and build then dereference the pointer to pass an XmlDocument to SelectionMarks::rebuild and buildPage. buildPage and CreateRaveObject are moving to take a LabelDescription and a ComponentDescription, and LabelSheet now holds a LabelDescription too. So the editor sheet has to follow, or it simply won't compile against the new signatures.

I'll make m_description a plain LabelDescription member, default-construct the sheet, and have parse() assign the result of LabelDescription::parse(text). The pointer dance only existed to keep the old document alive on failure. A by-value assignment from a function that either returns a complete value or throws keeps that guarantee, so the comment about swapping in only when well-formed still holds. EtiqXML() must return const LabelDescription& in the header. A test should check that a malformed text leaves the previous description, marks and preview intact, and the parse benchmark covers the cost per redraw.